Reads from spanned, striped and mirrored dynamic volumes report success even when a member disk cannot read some sectors. The unreadable range comes back as zeros. For spanned and striped volumes, that means a whole member's share of a large request is zeros. For mirrors, it is any sector that neither side can read. A caller that gets success treats those zeros as real data and never learns which sectors were bad. Such a read should fail. Then a caller that retries in smaller pieces can find and log the exact unreadable sectors and get real data for all the rest. A member disk that is entirely missing should still read as zeros.

Right now `CSpannedVolumeDevice::ReadSectors` calls `ReadOrZero` for each member extent that overlaps the request and ignores its result; the comment says member failures are not reported. It returns success whenever the members cover the request with no gap. `CStripedVolumeDevice::ReadSectors` does the same per stripe piece and always returns true once the loop ends. `CMirrorVolumeDevice::ReadSectors` already falls back sector by sector across its sides. When no side can read a sector, it zeroes that sector and still returns true. In every case, a disk read error turns into zeros that look like data.

The fix in all three is to remember a failure and keep going, then report it at the end. I don't want to return early. The rest of the buffer should still be filled with everything readable, and a mirror read should still visit every block. For spanned, the result becomes "covered up to end and nothing failed". For striped, it is just "nothing failed". For the mirror, I clear an `all` flag when a sector is zeroed because no side read it, and return that flag.

I need to separate a missing member from a failing one. `ReadOrZero` probably returns false both when the disk pointer is null and when the read itself fails. A missing disk is the degraded case we deliberately fill with zeros, so it must stay a success. So I count a false from `ReadOrZero` as a failure only when `m.disk != nullptr`. The `MemberSector` check stays in front. If it does not map the sector, nothing is read and nothing fails, just as now. For spanned volumes the coverage rule keeps working as before, and a failure only adds to it. Failing the entire request for one bad sector looks harsh. But callers that retry with smaller reads can narrow it down to the single bad sector, and that is the outcome we want.

Existing tests have to change. The mirror test that reads all 200 sectors with sector 7 bad on both sides currently asserts success. It should now expect failure, with every other sector still filled in. The RAID-5 path seems to report failures already, so I leave it alone.

A new test should build a spanned volume of {100, 50} and a striped one of {256, 256}, with one failing sector on the second member. The whole-volume read must fail. Then reading sector by sector, only the bad volume sector should fail. Every other sector should carry its member's tag at the right offset. For striped, that means member (s/128)%2 at offset s/256*128 + s%128. This checks both that the error is reported and that the sector mapping is still right around it.